The curve colours still live in the measurement data as packed integers in a Windows-style byte order. Their values are hard to read, and display state is tangled with the experiment data. The colours should be ordinary Qt colours held in the graphical state, with the same ten hues as today. The reset helpers should keep working on that state, so drawing code no longer needs the measurements for colours.

Today this header pulls in the drawing surface and the measurements. `couleurscourbes` is an array of ten `Couleur` integers such as 255, 16711680 and 65280, stored red in the low byte. `couleursdefaut` and `toutescouleursdefaut` take a `Mesures&`, so resetting colours means touching the experiment data. Drawing code like `DessinPage`, `TraitementGraphique` and `Bufferimpression` probably reads the colours from `Mesures` as well. I want `Mesures` to hold only data. The colours should move into an `EtatGraphique` that exposes `couleurcourbe`. Callers then pass that array alongside the measurements.

I write each default as `QColor(r, g, b)` and decode every packed integer by hand. For example, 34944 becomes (128, 136, 0) and 11307136 becomes (128, 136, 172). A mistake in byte order here would quietly swap hues. The helpers now take `EtatGraphique&`. `couleursdefaut` still touches only slots 0 to 6, and `toutescouleursdefaut` resets all ten. The test fixtures need an `etat` member, and their colour comparisons must use `QColor`. A test should check each default against its intended RGB value. It should also check that `couleursdefaut` leaves slots 7 to 9 untouched.